The code does not follow one consistent formatting style. Braces, comment spacing, line wrapping and namespace-closing comments differ from file to file. The codebase should be brought to a single uniform format, so that reviews show real edits and not layout noise. Behaviour must stay exactly the same.

In this benchmark's `buildFeed`, the statement that appends each stop row to `stops` is wrapped in an odd place. The first line runs through the latitude's `std::to_string(47.45 + (s / 25) * 0.002)` and then breaks. The longitude and the newline sit on a short continuation line. The same kind of drift shows up elsewhere: opening braces on their own lines, a single space before trailing comments, `} // namespace`. So I am reflowing the whole tree under one consistent style rather than touching files by hand. Here that means breaking after the `"," +` that follows the stop name, so the latitude and longitude go together on the continuation line.

The emitted text must stay identical. The operands, their order, the separators and the arithmetic are all unchanged; only the line breaks move. The risk is an accidental change to a string literal or an operator, so a check should confirm the generated stops.txt content is byte-for-byte the same and that the benchmarks still build and run.